The connector tests each carry a hand-written resolver. One returns ::1 and then 127.0.0.1. The other returns two loopback ports that it reads from a pair of globals. Both build an addrinfo chain by hand and hard-code a fixed count of two. Adding another resolution scenario would mean writing a third copy of the same plumbing. I'd like one resolver that any connector test can configure by listing the addresses it should return, in order, each with an optional port override. Tests would then say what they resolve to in one place, next to where they use it.

Right now there are two resolver functions that take the set_resolver_for_test hook signature. dual_resolver calls getaddrinfo for "::1" and for "127.0.0.1" with the caller's service, then links the v6 result to the v4 one. two_resolver ignores the service. It resolves 127.0.0.1 twice, using the ports stored in g_silent_port and g_open_port, and links those. Both splice the lists with `first->ai_next = second`. That assumes each getaddrinfo call returns exactly one node, and with looser hints it could return more. Both also return EAI_NONAME if either lookup fails, and in that case the list already obtained is leaked.

I'll replace them with a single test_resolver that is driven by a global vector of (address, port) pairs. Port 0 means "use the service asked for", which covers the dual case. A nonzero port is turned into a string with std::to_string, which covers the silent/open case. To build the list I'll use a tail pointer and let each getaddrinfo write into *tail. After each call I advance tail to the end of whatever chain came back. That removes the one-node assumption and preserves the given order across any number of entries.

One thing needs care: the temporary string from std::to_string(port).c_str(). It has to live until getaddrinfo returns. It does, because the temporary lasts to the end of the full expression, which is the if condition that contains the call. On failure I'll keep returning EAI_NONAME. The partial list is still leaked, the same as before, and that is acceptable in a test. I'm keeping the resolver's shape rather than taking a std::function or capturing lambda because the hook probably accepts a plain function pointer, so a global table is the simplest thing to configure.

The two tests each set g_addresses before installing the resolver. The first gets {"::1",0},{"127.0.0.1",0}, with the comment saying that localhost resolves this way on many hosts. The second gets the silent listener's port followed by the open one. The second test then takes its free port into a local and drops the g_silent_port and g_open_port globals. The calls connect_to("dual", …) and connect_to("two", …) still pass a name, but the resolver ignores it. The assertions stay as they are: which listener the cached address reaches, and that a 2-second budget split between a silent address and an open one still connects. Neither test resets g_addresses when it finishes. Each one reinstalls the resolver with its own list first, so this is harmless, though a later test that relies on an empty table should set it explicitly.